The painters and resized() each keep their own copies of the same pixel arithmetic. The header knob captions and level meters, the expert view's knob and "MONITOR" captions, and the panel rectangles in both views are all drawn from numbers typed again in the painting code. Moving a control in resized() therefore leaves its caption, meter or panel outline behind. The aim is for controls and the drawing around them to come from one source, so they cannot drift apart on a resize or a layout tweak. What is drawn at the current size should stay the same.

Today the expert view painter has its own local paintPanel. It builds the panel rectangle from a literal 22, geometry::contentTop, areaWidth and panelHeight, then fills it in carbon and outlines it in translucent ultraviolet with a 12 px corner. The basic view's painter has a near copy that draws two panels. The band knob captions are placed at x + 10 + ((columnWidth - 20) * k) / 4. The MONITOR caption sits at x + halfWidth + 24. Nothing ties either position to where the band controls are actually laid out, so the two only line up while both sides happen to agree.

I am moving this into the geometry structs. ExpertView gets panel(), knobX(band, k) and monitorX(band), and the painter calls a shared paintPanel that takes a rectangle, so both views draw panels the same way. knobX keeps the same truncating expression as today, so the knob captions should land on the same pixels. That means the integer division has to stay after the multiply. I still need to check that monitorX agrees with the old x + halfWidth + 24 at typical sizes, or else that the move is intended to match the mute/solo box. The shared paintPanel has to keep the carbon fill, the ultraviolet outline and the 12 px corner, and it needs a float conversion of the integer rectangle. labelFont is leaving the header file, so the expert painter still needs to reach its new home.

Other code has to move to the same values too. resized() must take the band knob and mute/solo bounds from knobX and monitorX, or nothing is gained, and that part still needs a look. A test should check the shared geometry at a few editor widths, including a very narrow one where contentWidth clamps to 0. It should pin knobX for all four k, check that panel() starts at contentLeft and contentTop, and check that the rectangles the painters use match the ones handed to setBounds.